Several test files give their file-local helpers the same generic names: a golden string, a drawing helper, a recording helper, a fake battle engine, and this file's helper for the start of a drawn text line. When the test sources are built together in one translation unit, or a header brings in a like-named symbol, these names clash or shadow each other. Each helper should have a name that is unique across the test sources, with no change to what any test checks.

This texts test has a small helper, TextAt, that builds the prefix the recording canvas writes for a text: "text ", then the point from At, then a space. Two tests call it with rfind(..., 0) to check that a recorded line starts with that prefix. Nothing about it is wrong on its own. The trouble is the bare, common name. Other test files have the same kind of names: kGolden in two golden-run files, Draw and FogBattle in the jump-map test, Record in the 3D terrain test. These probably sit in anonymous namespaces that only stay separate while each file is its own translation unit. Once sources are merged, as in a unity or jumbo build, those helpers share one scope and collide. TextAt could also clash with a project function of that name, but I still need to check that.

Wrapping each file in its own named namespace would also fix it, but renaming the few clashing helpers is smaller and keeps the files' structure as it is. So I rename TextAt to DrawnTextAt, which also says more clearly that it matches a drawn text line, and update its three call sites across the two tests. The sibling files get matching renames. No test changes its expectations, so the existing tests pass unchanged. A merged build that compiles cleanly is what shows the collisions are gone.